The conversion and controller-transfer benchmarks repeat the same bodies almost line for line. The fixed-size and growth variants of conversion, download and read-back each carry their own copy of the setup, the timed loop, the failure handling and the items-processed count. Several benchmark files also fill in the controller's UDP address by hand, some with a bare 9000 and some with the simulator's port constant. I want each measured operation written once and the controller endpoint built in one shared place, so the variants cannot drift apart. Benchmark names, arguments and what they report must stay the same.

In this file, BM_ConvertList and BM_ConvertListGrowth each do the same work. They set up the data directory, zero the worker start pause, write a source file of so many cards and call TransformName once per iteration. On a result other than 1 they skip with "conversion failed", and they count items by cards. The only differences are the card count, the list (1 or 3) and the record kind. BM_ConvertList takes the kind from range(0) and then adds a us_per_card counter. The transfer benchmarks follow the same pattern. BM_Download and BM_DownloadGrowth share one DoorDownName1 loop. BM_ReadBack and BM_ReadBackGrowth share a single download followed by a LookDoorName loop. What changes between them is the record count, the list number and how the list file is made.

I'll pull each operation into a plain helper that takes the benchmark state and those parameters. For conversion that is a run_conversion taking cards, list and kind. For transfer it is run_download and run_read_back, taking records and list. Data-directory setup and list preparation stay in the callers, because that part really differs: write_transfer_list for the fixed case, growth_list for the growth case. I don't want to fold the variants into one registered benchmark with more arguments. That would rename the results and mix two kinds of setup into one body.

Conversion is different: data_directory and the pause reset are identical in both variants, so they move into the helper. BM_ConvertList keeps its us_per_card counter after calling the helper. The counter uses state.iterations() after the loop, as it does today, so its value does not change. If a run is skipped on error, the counter is still set, which also matches today.

One edge case is the list number. growth_list returns -1 when it could not write the list. The growth loops already fold list < 0 into their failure check. The shared helpers keep that check, and the fixed callers pass 2, so the check never triggers for them. The read-back helper keeps today's structure: one download before the loop, skip with "download failed" and return if it fails, and only then time the read-back. The order of helpers and registrations has to change so that the helpers are defined before the benchmarks that call them. Names and Arg lists for BENCHMARK stay exactly as they are.

The endpoint code is the second duplication. raw_socket here builds a sockaddr_in by hand with htons(9000), and so do the round-trip and block-stream benchmarks elsewhere. RawClient uses doorsim::kControllerPort instead. I'll add an inline controller_endpoint to the shared bench support header, which needs arpa/inet.h and netinet/in.h. It will use kControllerPort, which is probably 9000, as the old literals and its comment suggest. Returning the struct by value lets callers make it const, so their sendto and connect casts become const sockaddr*. RawClient's file will need to include the support header. raw_socket now fills the endpoint before it opens the socket. That order has no effect.

There is nothing new to unit-test here. What I need to confirm is that every benchmark still registers under the same name with the same arguments and units. Each should report the same items processed, and ConvertList should still report us_per_card. Forcing a failing list should skip with the same error message as before. I also need to confirm that kControllerPort really equals 9000, or the raw floors would aim at a different port.